The print code crowds three classes into one pair of files: the shared holder that shows a printout's preview, the disk cover, and the list of all disks. Each printout should live on its own, with the shared part separate, so code and tests can use it alone. With no catalogue open, neither print command should open a preview; each should report "No catalogue is open."

Today this header declares TReportHolder together with TfmCover and TfmReportDisk. TReportHolder parents itself to the window. Its showPreview runs the dialog with exec() by default. It creates a HighResolution QPrinter lazily and keeps it between prints. ShowReport throws Error with "No catalogue is open." when the data module is not connected, calls checkBrowseMode on tbDisks so typed edits are saved, then shows what prepare() returns. I am moving the base into a header and source of its own, and TfmReportDisk into its own pair. This file keeps only TfmCover, with a comment saying what the cover holds. The cover source then no longer needs common/errors.h or QPrinter. Keeping everything in one header would work, but then any test that only wants to swap showPreview on the base has to pull in the cover too. Whatever constructs TfmReportDisk, probably the main window, and the build's source list still need a look so the new files are included and compiled.

The test should close the catalogue after start-up and then trigger acCallReport and acReportDisks in turn. For each, it finds the holder by its object name, fmCover or fmReportDisk, so I must check those names are really set. It replaces showPreview with a flag and checks that no preview opened and that the log holds exactly the one error. That the action handler catches the thrown Error and logs it is probably true, but I should confirm it.